Some test sources are not laid out the way the project's formatter wants. The continuation lines of a multi-line initializer list sit one column off, and the include blocks are not sorted. I want the tests to pass a format check cleanly, so real edits are not buried under whitespace noise.

In the FormatTagsCommand test JsonStreamValuesAgreeWithFfprobeAndMutagen, the range-for loops over a braced list of expected JSON fragments: duration, samplerate and stereomode. The second and third entries are indented one column short of where the first entry starts after the opening brace. The formatter aligns braced-list elements with the first element, so it flags this line every time. In another test file, the includes are out of alphabetical order: "support/temp_dir.h" comes before "formats/aac_info.h", and "formats/mp3_info.h" trails the tags headers. The sorted order puts the formats headers first, then support, then tags.

This is purely cosmetic, and I'm only re-aligning and reordering, not changing strings or logic. Reordering headers could in theory expose a missing transitive include. These headers probably each include what they need, but building after the move confirms that. There is no new test to write. The existing assertions must still pass unchanged, and a format check over these files should now report nothing.